If reading the input fails partway through, for example with EIO after the first block, compression appears to treat the failure as the end of the input and goes on to produce output with no error. It should instead fail with an input error that carries the system error code, so callers don't get silently truncated archives. Every compression variant should behave this way.

The compress path seems to read the input in blocks and stop when a read comes back short. It probably never checks whether that short read came from EOF or from an error. A stdio stream signals both the same way: fread returns less than asked, and only ferror or feof tells them apart. So a mid-stream EIO most likely ends up as a normal end of data. I want the read loop to call ferror after a short read. On an error it should throw Error with Kind::inputFailed and the saved errno, so that systemError() reports EIO. That is better than comparing the bytes read with the size probed up front. The existing "Input file changed while it was read" check covers a size mismatch, but it would report the wrong cause here, and errno has to be captured right away, before any later call can overwrite it. Each variant may have its own read loop, so I need to check all of them.

For the test I'll use fopencookie. The read callback serves 10000 'x' bytes and then returns -1 with errno set to EIO. The seek callback claims a size of 20000 at SEEK_END, so the size probe still works. The test runs over every variant and checks both the error kind and systemError(). It fails if no error is thrown at all.